With a screen reader such as Orca on GTK, many controls are announced by the static text placed before them rather than by the accessible name we give them. Free-standing texts, like a help note or a "Step 1 of 5" line, also get tied to whichever control follows. Dialogs are announced as plain frames, and their title can be heard twice. Controls should be heard by their own names. A caption ending in ":" should still label a control that shows no text of its own. Notes and steps should be read as content, a note's name should serve as its description, and dialogs should be announced as dialogs.

Today the GTK accessibility code only sets names. It walks a control's widget and its inner widgets with gtk_container_forall and calls atk_object_set_name on the focusable ones. It skips widgets that belong to child windows and the option buttons of a radio box. It never touches relations. The existing tests check names alone: radio box options keep their texts, and every focusable widget is named. Nothing covers what else Orca is told about an object.

The problem is that wxGTK links each control to the static text before it when it lays out the focus order. It probably does this by making that text the mnemonic label of the next control. GTK then gives the control a labelled-by relation. Orca prefers a labelled-by relation over the name, ignoring only labels that point to the object itself. So a text field we named "Constant name" is spoken as "Name:". A note or a step line becomes the label of whatever comes next. Removing the relation once is not enough, because wxWidgets repeats this whenever the layout changes, for example when a window is added later.

The naming pass will remember every accessible it names, so the same pass can then set relations on them. ATK keeps the relation set, and GTK adds its own relation of a given type only while the set holds none of that type. Putting our own relation of that type in place therefore keeps GTK's from coming back. For texts that label nothing, I'll watch the label's mnemonic-widget property and clear it each time it gets set, so it stays free after every relayout. I prefer this to renaming or removing captions. Captions still help sighted users, and a caption ending in ":" before a field is exactly the case where a label-for relation from the caption's side is wanted.

Several edge cases shape the tests. A checkbox or button shows its own text, so the caption before it must end up with no relations at all. Compound controls carry the name on more than one accessible: multiline text, choice, combo box, list and spin control. The check must therefore collect every accessible with the control's name and report any foreign label on any of them. When a caption keeps its label-for relation, it must point to the widget that takes the focus, the connect widget, not to the outer handle. A named note must be read by its text, with its window name set as the ATK description.

Dialogs are a separate fix. On GTK a wxDialog's accessible has the frame role, and the client area inside it carries the title as a name too. Marking a dialog should switch the role to ATK_ROLE_DIALOG and keep our name on the window. It should also leave the client area unnamed. A window with a role of its own, like the file chooser, must keep ATK_ROLE_FILE_CHOOSER. A program-wide switch should mark every dialog when it is shown, and calling it twice must do no harm. The test harness's accessible_name should also read a top-level window's own name instead of its connect widget's.

The tests should pin down several things. No control is labelled over its name, and captions relate to the focus widget only for text-less controls. Notes and steps have no relations, both when first shown and after a window is added and the panel is laid out again. A dialog has the frame role before marking and the dialog role after, while the file chooser keeps its role. With the program-wide switch on, a new dialog is still a frame before it is shown and a dialog once shown. I'll also add new headers for dialogs and file dialogs.